The text screen window has two problems. Its list has no name for screen readers. It can also open on a different monitor from the window that owns it. It should stay on its owner's screen and announce itself clearly, the same as the other dialogs that are being fixed alongside it.

TextScreenWindow is a QDialog. It holds a QListWidget in a fixed font and sizes itself to about 64 columns by 12 lines. Nothing tells it where to appear, so on a setup with several monitors it can end up away from its owner. The list also has no accessible name, so a screen reader only announces it as a plain list. The same two gaps are being fixed across the other dialogs: the import, progress, find, replace, help and about windows, plus the value dialogs. For those I call the shared keepOnOwnersScreen helper from gui/window_placement.h, and I want this window done the same way rather than with its own positioning code.

I set the accessible name "Text screen" on list_. I call keepOnOwnersScreen(this) at the end of the constructor, after resize(). Doing it last means the helper works with the final size; it probably needs that to keep the whole window on the owner's screen. A test should check that the list reports that accessible name. It should also check that, with an owner on a second screen, the dialog opens on the same screen.